When a deep recursion overflows the stack and the run raises StackOverflowException, the objects owned by the unwinding frames should still run their Destructors. Today many probably do not, and objects can stay alive. Every Destructor should run during unwinding, and no objects should be left live.

Today `runDestructor` claims its frame with `enter(base, frameSize)`. That call probably applies the same depth, value-stack and native-stack limits as an ordinary call. A Destructor runs while a stack overflow is unwinding, so it starts right at those limits. `enter` then probably throws, the Destructor body is skipped, and the object's cleanup is lost. In the small-thread-stack recursion test, each level makes a `Tracked` object. Many of them would never log their drop, and `liveObjects()` would stay above zero. I still need to check that the object is not freed some other way when this happens.

I don't want to loosen the normal call limits. Instead I give Destructors a small margin past them. Depth may go up to `kMaxCallDepth + 64`. The value stack is bounded only by `end`. For the native stack, `startRun` already computes `nativeLimit = stackLow + reserve`, so I add `nativeFloor` at `stackLow + reserve / 2`. A Destructor may use the upper half of that reserve. `nativeFloor` is reset to 0 on each run, and the native check is skipped when it is 0. If even this margin runs out, the Destructor throws StackOverflowException with "no room left to run a Destructor".

Because I no longer call `enter`, I need to check whether it does other bookkeeping, such as a depth increment, that `StackMark` does not already cover. The test should pin three things: the overflow still surfaces as StackOverflowException, no objects are left live, and the count of "enter" events equals the count of drop events.